Sign-in and open registration behave differently for an e-mail with an account and one without, so repeated requests can sort e-mails into the two groups without being held back. Wrong passwords for an e-mail without an account never hit the per-account pause that a real account hits. Registering with a taken e-mail does not count toward the per-address limit on new accounts. Both answers should go no faster than the limits allow.

Today, when a sign-in fails, `signIn` adds the per-account limit only when `account` exists. A try against an e-mail with no account counts only against the address limit. So after `kFailuresPerAccount` wrong tries, a real account answers "Too many failed tries" while a missing one still answers "don't match", and that difference reveals which is which. In the registration branch, a failed `createAccount` calls `uncountTry` for the address before returning the taken message. Asking "does this e-mail have an account?" therefore costs nothing against `kAccountsPerAddress`.

For sign-in, I'll add a limit keyed on the e-mail itself (`"email:"` plus the e-mail) with the same `kFailuresPerAccount` and window whenever there is no account and the e-mail is not empty. An empty e-mail can't be probed, and keying it would only pool unrelated tries. For registration, I'll stop uncounting. I'll check `accountByEmail` after the try is counted and answer "taken" from that. I'll keep the `!account` fallback for a create that still fails, without any uncount, so a taken e-mail costs a try like any other. I'd rather keep counting than give taken e-mails a separate limit, because any cheaper path still answers the question faster.

The tests should pin down two things. First, an unknown e-mail gets `kFailuresPerAccount` "don't match" answers and then the pause, which probably needs `kFailuresPerAddress` to leave room after the earlier tries from that address. Second, repeated registration with a known e-mail turns into "Too many new accounts from this address" once the address limit is reached. The loop starts at 2 because, as I read it, that address has already made two counted registration tries earlier in the test.